When a batch run plans a page whose pixel size cannot be used, the message misleads. It blames "the scan's resolution" in every case and gives the limit as a range, even for a page that is far too large. The message should name the page and its dpi, say it cannot be made, and give the real problem: either the page has no pixels at all, or it is over the pixel limit, stated the same way a decoder would state it for an oversized image.

Today PlannedPageProblem multiplies the planned width by the height. It fails a paged plan when the product is not above zero or is above GdipPixelLimit(). It always builds PageSizeUnusable from five arguments: width, height, page name, dpi and the limit. Its text reads "would be W × H pixels, outside 1 to N pixels; the scan's resolution is likely wrong". A page of 0 × 0 and a page of 2147483647 × 2147483647 both get that one sentence. I plan to split the two cases. For an empty page the detail becomes "it would be W × H pixels". For a page over the limit I use the shared PixelLimitText, so it reads like the decoder's own complaint. PageSizeUnusable shrinks to three arguments, the page name, the dpi and a detail, and the English and Chinese rows in ReasonTable both change to match.

I also plan that Decide rejects a scan whose own header is over the pixel limit before it plans a page, using CannotReadImage. This test should pin down the exact new strings for tiny.tif at 0.001 dpi, absurd.tif at 1e9 dpi and large.tif at 6000 dpi. It should also check that none.tif still pages.